An update run that reads an empty or wrong source file, for example an awy.dat that is not an X-Plane file, quietly converts nothing and then loads empty tables into the product. The run should notice that a selected category produced no records and stop with a clear error naming the file, instead of wiping the data.

Right now ConvertAirways returns void. It reads the airway source line by line, writes each segment into the Low or High intermediate file, then closes both. Nothing reports how much came out. The run loop in convert_selected calls each converter and moves on, so zero output looks the same as success. I want every converter to return a count, and the run to throw when the count is zero. The airports and navaids converters already count from their own writers. For airways, write_segment emits two records per segment, one for each end. So after closing, I return the sum of records() from low.file and high.file divided by two, which gives the number of segments.

The ConvertCategory switch returns that value directly. It also needs a fallback return 0 after the switch. A test should check that a normal airway file gives a nonzero segment count equal to half the rows written. It should also check that an empty awy.dat makes the run fail with the "holds no airway" error and leaves the tables alone.